When a command's input and output redirections name the same file, as in `CAT < C:\IN.TXT > C:\IN.TXT`, the result should match what a real DOS shell does. The output file is opened and truncated before the program reads, so the program sees an empty input and the file ends up empty. Redirecting to a different file must still copy the input unchanged. A real host program such as cat should show exactly this behaviour.

The interpreter opens redirection targets for commands run through a `HostProcessRunner`. A nearby test already expects a missing program to leave an empty redirection file, so the output file is created even when nothing runs. What is not yet pinned down is the order of events when input and output are the same file. If the input were read or snapshotted before the output is truncated, or if the output went to a temporary that later replaces the target, cat could copy the old contents back. DOS truncates first, and the program reads from the descriptor it was handed. I need to check whether the current open order, and any temporary-and-replace path, keeps that true. I probably need to adjust it so the output is opened before the child reads, however the output is finally written.

The test uses the real /bin/cat, copied onto drive C as CAT.EXE, and a `CommandInterpreter` built on a `HostProcessRunner`, so the child really reads from the file it was given rather than from some emulation. It runs two lines and rewrites both IN.TXT and OUT.TXT before each one, so neither run depends on the other. With the same file as input and output, IN.TXT must end up empty and OUT.TXT must keep "older contents". With different files, IN.TXT must be left alone and OUT.TXT must receive the copied "old contents". Checking the untouched file in each case catches redirections that land in the wrong place.